When a statement breakpoint fires, its message can be recorded both in English and in the user's language, but German users do not get a German sentence for it. A German rendering of the breakpoint message is wanted beside the unchanged English one.

Breakpoint hits already record two sentences, the English text and a localized text_loc. The existing test only checks this with the qps-ploc pseudo-locale. A German user should see "Haltepunkt: Zeile 2" while the English "Breakpoint: line 2" stays as it is. My guess is that selecting "de" through i18n_select either fails today or has no entry for this message, so the German catalog probably needs to be added or registered. I would rather supply real German strings in the existing catalog than special-case the breakpoint code.

The new test arms a break at line 2, switches to German only around lstat_parser, and switches back to "en" before lstat_end. That checks that the localized sentence is built when the hit happens, not later at lstat_end. It also asserts that i18n_select("de") succeeds, that text is still English, and that text_loc is the exact German sentence.